Bulk transfers through the multiplexed session copy every byte too many times and leave throughput on the table. Today a stream's Write copies the caller's data into owned frame payloads. The writer then joins frames into large batches, and received DATA is appended to a growing string buffer per stream. Meanwhile the batch size is large compared with a stream's window, so the peer can't start opening one batch while the next is being sealed. We want a stream's data to move with as few copies as possible on both sides. The thread-safety, failure semantics and byte accounting callers rely on must stay the same.

Right now Stream::Write builds Frame objects that own their payload as a std::string. Each frame carries a shared std::promise<Status> that the writer fulfils, and Write waits on those futures. So every byte is copied once into a frame before it even reaches the connection. On the read side, the reader copies each DATA payload into buf_, and Stream::Read consumes it by advancing off_. The writer batches up to kWriteBatch, which is 256 KiB, per connection write. A stream's window is kStreamWindow, 262144 bytes, so one batch can be about the whole window. The peer gets nothing to open until the sender has sealed all of it.

The plan is to let DATA frames borrow from the caller's buffer. Write queues frames whose string_view points into p, tied to a small per-call record kept under the stream's mu_. That record counts frames pending, bytes written and the first error, so Write can wait on the stream's condition variable instead of a promise per frame. The futures and <future> go away. I prefer borrowing over a pooled copy because the caller is already blocked until its data is handed off. Holding the pointer costs nothing, as long as Write never returns while a frame still references p.

That last condition is the real edge case. On failure, Write has to unqueue the frames no writer has taken yet and fail them. Frames a writer already holds still get written, and Write waits until pending reaches zero. The header comment has to say so, because callers may free p as soon as Write returns. *written also changes meaning, from chunks to bytes, so the doc changes too. Frame needs friend access to Stream to settle under mu_ and notify cond_. That means a forward declaration of Frame and a friend line.

On receive, I replace buf_/off_ with a ring: ring_, ring_cap_, ring_head_, ring_size_, plus PushLocked and PopLocked. It grows only as needed, at most to the window, and is released once the stream has ended and been read. That avoids the reallocation churn of a growing string. The rest of the pipeline changes too: the connection gains WriteParts and ReadView, and the AES-GCM key gains a scatter-seal and in-place open, so the tunnel seals straight from borrowed parts. I'll drop kWriteBatch to 64 KiB so a window holds four batches and the peer can overlap opening with our sealing. I'll also document the single copy per direction at the top of the header.

Tests should pin down several things. A Write whose connection fails partway returns only after every frame is settled, and reports the exact number of bytes written. Close or Reset during a blocked Write doesn't leave frames pointing at freed memory. The ring wraps correctly when reads and pushes interleave around its end, and grows without losing order. The tunnel's frame sizes and nonces come out the same whether the data is written whole or in parts that straddle frame boundaries.